Shared pieces such as the state, messages, message boxes, the grid and the value input sit in one folder alongside the main window, and the shared state has a field for every tool's data. The value input is also named and built as if it belonged to the funds tool, even though Net Worth uses it too. I want the source tree split by role (core, widgets, shell, tools), each tool owning its own state, and the input usable by any tool. The help test must keep proving that every window reaches a real help topic with F1, and that the sample files still open correctly.

This test covers the help as a whole. One slot builds a list of standalone windows and dialogs: the prepayment window, the days-per-year table, the date input, the font and settings dialog, the printer header input, the message boxes, two fund value inputs and the fund chooser. For each one it asks helpContextOf for the window's topic and requires that the topic is not HelpTopic::Menu and that the help anchors contain it. Another slot opens MortSampl.umd through MortgageCalc and checks st.Mortgage.ExtraCount against 2 and InputValues[1] against 250000. All of this depends on headers under app/, investments/ and mortgage/, and on the shared state exposing Funds and Mortgage as plain members.

The reorganisation breaks every one of those dependencies. The shared headers move to core/ for state, messages and safe_read, to widgets/ for the message box, grid, printer header input, text helpers, tool window and value input, and to shell/ for the help viewer, the frame and the menu. The tools move under tools/. Tool data is no longer a named member of the shared state. Each tool reaches its own part through st.tool<FundState>() or st.tool<MortgageState>(), so those state headers have to be included here. Two dialogs also get names that match their purpose. ChangeFnt becomes SettingsDialog, which keeps the same arguments, and MortIRFTable becomes DaysInYearDialog.

The value input needs the most thought. FundCurValInput lives in the app folder but carries a fund name, and the same class is built for ValueRequest::AssetLine in Net Worth. I could keep a fund-flavoured wrapper and give Net Worth one of its own, but that copies the dialog only to change its help context. A better fit is a generic ValueInput in widgets/ that takes the help topic from the caller. The fund table passes HelpTopic::FundTable and Net Worth passes HelpTopic::NetWorth. This means the test needs the investments and networth help headers, which are probably where those topic constants now live, since the shared widgets should not know them.

For this test, the edge case is the topic handed to ValueInput. If the widget ignores its argument and falls back to the menu topic, the F1 check should catch it, and the existing condition of not Menu and present in the anchors already covers that. The fund chooser now gets st.tool<FundState>() where it used to get st.Funds. The reference type has to match what FundChoose expects, so its constructor signature still needs a look.

Other files follow the same path. The access-keys test builds the same two value inputs and assigns twoFunds() through st.tool<FundState>(). The timing benchmarks set DatesOn and StartDate through MortgageState and read the statement through NetWorthState. The Net Worth window test reads NetChanged and the statement counts the same way, and it no longer checks ToolMode. I also need to check whether anything else in this file still reads a shared member that has moved.

The test should pin down behaviour that stays the same. Every listed window, including the renamed dialogs and both value inputs with their explicit topics, still resolves to a topic other than HelpTopic::Menu that has an anchor. The mortgage sample still loads with two extra payments and 250,000 as the second input value, and the extra-payment count is now read through the tool-owned state. If these checks pass with no change to what they expect, the move has kept the help and the sample files intact.